A full run of the lunvoOSX reconstruction program does not finish properly today. After calibration and verification it prints "*** The result stage is not built yet" and exits with status 1, even when every answer was valid. Runs and log replays should go on through the result stage, end with "Finished with non-prewhitened lunvoOSX reconstructions" and exit with status 0. That way a complete session reads as a success, and real errors stand apart from normal ends.

The run tests show the problem. Every complete session, whether from series or casewise data, a replayed log, or the verification scenarios, currently expects status 1, and several also look for the "result stage is not built yet" notice. The two SeriesCasesRun cases in this file expect 1 as well, only because the program stops at that point. Once the result stage is built and the run ends with the "Finished with non-prewhitened lunvoOSX reconstructions" line, a normal end is status 0. These two tests must then expect 0. Their checks on titles and common periods stay as they are.

Some edge cases need care. A replayed calibration period that is out of order must still stop with "error reading calibratin period" and status 1, so that table needs a status value for each case. Typing "/" at a verification pause already exits with 0, so the test that checks this should also ask whether the console ends with the finish line besides reading the status. The lag tests should also check that the masks left behind name each new variable's source series in order, probably because the result stage reads them to rebuild the series. Other run tests probably expect status 1 too and still need a look.